Writing numbers into the calculation buffer and reading texts back as numbers go through the general float conversion and the loose parser every time, which makes number-heavy sheets slow. Formulas should get the same results faster. The text written for a number must match the general conversion exactly, and the number read from a text must match the loose parser exactly.

Right now a short-decimal writer only handles values with at most a few decimals. The plain-decimal reader is a private helper in one arithmetic file. The function module's num() still calls StrToFloatLoose for every text. I want three shared entry points in this header. FloatText covers whole numbers below 1e15 and takes a to_chars shortest-fixed path for magnitudes from 1e-4 up to below 1e14, used when that text has at most 15 significant digits. Otherwise the value is rounded to 15 digits, and only a value whose 21 printed digits show a tie, a 16th digit 5 followed by zeros, falls back to the general conversion. ReadPlainDecimal is the existing reader moved here. LooseNumber tries that reader first and falls back to StrToFloatLoose(text, 0).

Because the reader moves here, the arithmetic file calls the shared one. I am not widening the old short-decimal writer to more decimals, since the shortest-digits route covers far more values. A test should compare FloatText against FloatToGeneralText on random values across scales from tiny to beyond 1e15, including rounded amounts and tax-like noise. It should also check that ReadPlainDecimal agrees with StrToFloatLoose on those texts, and pin edge cases such as 0, 1e15, 0.00001, 1/3 and a value ending in .125.